When a split on a long main track is undone or redone in the editor, the preview gets rebuilt several times for one step. The first rebuild even shows a half-restored timeline, with the clips after the split shifted early. Each Undo or Redo should rebuild the preview once, from the finished state. That keeps it correct and fast.

In connectTrace, the view forwards every trace's onSetPlayTimeline straight to its own onSetPlayTimeline. An undo of a compound step like a split puts its pieces back one at a time, and each piece's trace asks for a rebuild. The first request comes from a timeline that is only partly restored, so the preview briefly shows the clips after the second half early by its length. Every further rebuild costs as much as the one that matters.

I will run the stack step through a view method that sets m_applyingHistoryStep for the duration, using a scoped rollback. In connectTrace I will replace the direct signal-to-signal connection with a lambda that drops requests while that flag is set. After the step, the trace's stepHistory emits the one rebuild. The flag must already be cleared by then, so that this final request passes. The alternative is to debounce rebuilds on a timer. I am not doing that because it would make the preview asynchronous and hard to test.

The undo and redo actions also have to stop calling the stack directly. That means disconnecting their default connection to undoStack and routing both through stepHistory.

A test should check that each Undo and Redo hands the engine exactly one clip list, and that it matches the records' positions.